Inserting or removing a row or column in a TStringArray gets slower the longer the cells are. Each moved cell's text is copied again, and the copies use up pool space. Edits in the middle of large tables should cost one pass over the cells, whatever their length. Handlers must still receive the same number of OnChange events.

Three smaller needs go with this. Callers want a numeric sort (`Sort(col, sec, asc, skNumeric)`). Raw Windows-1252 bytes should be written through `SetBytes`. `SetString(c, r, u"…")` should report `false` when the text cannot be stored exactly. GetAsNumber should stop building heap strings for ordinary short numbers.

Today InsertRow, RemoveRow, InsertColumn and RemoveColumn are built from public writes. InsertRow resets the sort index to identity, walks the physical rows from N+1 down to p+1, and calls SetString on every cell with GetBytes of the row above, plus SetRowAttrib. It then writes an empty string into every cell of row p. Each of those writes goes through StoreAt, so the cost grows with the cell lengths. A moved value that is longer than the value it replaces takes fresh pool bytes, so repeated inserts fill the pools. The handles already say where every cell lives, so moving the handles is enough.

My plan is to shift FPoiArray directly. For rows I use copy_backward or copy over whole physical rows, starting at Slot(0, q). For columns I shift within each row's span and leave column 0 in place. FRowAttrib and FColAttrib shift the same way. Emptied slots get handle 0, and the row that RemoveRow drops simply becomes dead space, as an overwrite would have left it. One difference should be noted: the old code gave an emptied cell a one-byte slot, while it now has handle 0. GetBytes should still read it as empty, but any test that checks handles after these operations needs a look. Since physical rows move directly, the index no longer needs resetting. The existing FSortIx fix-up stays: the surviving entries are bumped or lowered around p, and p is inserted or erased at position r-1.

Event counts are the subtle part, because handlers may count OnChange. I count what the old loops fired. InsertRow fired (N+2-p)·(FNCol+2): N+1-p moved rows plus the emptied row, each with FNCol+1 cells and one attribute. RemoveRow fired (N-p)·(FNCol+2). InsertColumn fired (FNCol-c+1)·(FNRow+1), and RemoveColumn fired (FNCol-c)·(FNRow+1). Emptying the single remaining row or column fired FNCol+2 or FNRow+1. The resize events stay where they are. A helper that calls Changed() in a loop reproduces these counts and returns at once when no OnChange handler is set, so the common case costs nothing. The products can overflow int, so I compute them in int64_t.

For GetAsNumber I add a static CellNumber on the raw bytes. It trims spaces, maps ',' to '.', and rejects any character outside kNumberChars. It copies into a 64-Char stack buffer and uses a heap String only for longer input, and an empty cell is 0. The old path went through AnsiToString and StripLTBlanks, so two points need checking. The first is whether StripLTBlanks also strips characters other than spaces. The second is that widening bytes directly, rather than mapping them through Windows-1252, only matters for non-ASCII bytes, and kNumberChars probably rejects those either way. The exception text keeps its AnsiToString conversion. Being static, CellNumber can also serve the numeric sort keys.

Having SetString overloads for both string_view bytes and Unicode text is ambiguous, so the byte writer becomes SetBytes. CopyRow and the SetString(ShortString) overload then call SetBytes. The new SetString(StringView) stores whatever TryToShortString produced. It returns true when the conversion was exact or the cell is out of range, since then nothing was stored. GetString uses ShortString::FromBytes so the constructor choice stays unambiguous.

Tests should pin down the exact OnChange counts for each operation, including the single-row and single-column cases, and check that the cell contents and attributes end up in the right places under a non-identity sort order. They should also check that repeated inserts no longer grow the pools, and that the existing storage tests pass after the rename to SetBytes. A randomized comparison against a naive model of the table would cover the index bookkeeping well.